The trade form's edit list is a wide grid. On it, the line's own columns run straight into the payment, receipt, delivery-note and status columns, all on the same plain background. Users cannot easily tell which group a column belongs to. Each group should carry its own background colour so the list reads at a glance: payment blue, receipt green, delivery note red, status yellow, and the line itself left plain.

Right now TTradeForm::setUpFields hands ui->EditGrid to setUpBrowse and never touches how its cells are painted, so every column renders the same way. The grid's columns sit in fixed positions. Going by the layout I mean to encode, the line's own data ends before column 13, payment runs from 13 to 18, receipt from 19 to 21, delivery note from 22 to 24, and status from 25 onwards. The simplest place to colour by column is a QStyledItemDelegate that overrides initStyleOption. It calls the base first so text, alignment and the rest stay as the model supplies them, and then sets backgroundBrush from the column index, testing from the highest threshold down. I'm choosing this over returning Qt::BackgroundRole from the model because the colouring is a view concern tied to this one form. A delegate installed on the grid, and parented to it so it is cleaned up with the grid, keeps the model untouched.

Edge cases: anything below 13 gets no brush, so the line's columns keep the default look. Everything from 25 up turns yellow, which means any extra trailing column would also be yellow. These thresholds are hard-coded, so they need checking against the model's actual column order. It's also worth confirming that setUpBrowse doesn't install its own delegate, since one set afterwards would replace it. Pixel colours are awkward to assert, so a test can at least save a screenshot of the purchase list holding a saved line, which lets someone visually confirm the groups line up.